When a price list's configuration proposes its own validity dates, its rows are saved with those dates and not with the header's period. Nothing in the grid tells the user this beforehand, so prices can be saved for an unexpected period. While a row of such a list is current, its period should appear alongside the list description and in the status bar.

Today MostraDescrizioneListino reads LI10_NUMLIST from recordset_ and sets the grid tooltip to "Listino n - description" from MG44_PARMAGLIST. In grid type 4 the grid is bound to a pivot, not the matrix, so the row read is probably wrong there. I'll read the row from grid_->DataSource() when it is set, and fall back to recordset_. I'll add a helper, PeriodoProposto, that compares LI10_DATAINIZIOVAL/LI10_DATAFINEVAL (day part only) with the header dates from DataIni/DataFin parsed in Italian format. It returns a text only when the two periods differ. The pivot may lack those fields, so when the row isn't the matrix I pass null and the helper finds the list in a filtered clone of recordset_. Missing fields or non-date values give an empty string.

The status bar panel is shared, so I'll write into it only when there is a period, or to clear a period I wrote. I'll keep a flag, periodo_in_barra_, so that I reset the panel to "Pronto" only after I have written a period into it. Tests should check that lists whose dates equal the header add no text, and that lists with different dates show the period in both the tooltip and panel 2. They should also check that the panel resets after moving to an ordinary row, and that the pivot lookup works.